The link dispatcher and the command-file state are being restructured. The dispatcher will no longer hold one named member per link, and the window will no longer expose its dispatcher and file state as plain members. The window's command-file tests still reach straight into `w->m_links.m_ordal`, `w->m_links.m_gpib` and `w->m_files`, so they will stop compiling. I want these tests updated to reach the links and files through whatever the window and dispatcher now offer. Every existing assertion should still hold, so the refactor is shown to leave the send-file, log and GPIB behaviour unchanged.

The tests in this file currently reach the window's internals directly. `Prepare` sets the Ordal library name through `w->m_links.m_ordal`. The `State` helper asks `w->m_files.IsCommandFileOpen()` to tell "No file", "File open" and "File used up" apart. Several tests read `m_commandFilePath`, `m_resumePosition`, `m_logFile.IsOpen()` and `m_logFilePath` off `w->m_files`. The GPIB test points `w->m_links.m_gpib` at the simulated library and checks `IsOffline()` on it.

The dispatcher is moving away from a fixed set of named link members. Elsewhere, tests now fetch a message-library link by its kind through a typed lookup, and GPIB and TCP through their own accessors. Sending with logging now goes through a separate sender object, which is built from the dispatcher and a command-files object, instead of the dispatcher holding a response-log pointer. The window follows the same direction and exposes its dispatcher and files through accessors rather than raw members. That leaves every `m_links.` and `m_files.` path here dangling.

For the Ordal link I use the kind-based typed lookup rather than asking for a dedicated Ordal accessor. The dispatcher test already uses that lookup for both Ordal and Lumec, and the two are the same class, so a named getter per library would only recreate the member list the refactor is removing. GPIB is different: it has its own type, and these tests need its library name and offline state, so its accessor is the natural route. The command-file fields (`m_commandFilePath`, `m_resumePosition`, `m_logFile`, `m_logFilePath`) stay public on the files object. The only thing that changes is how the test reaches that object. I will not add accessors for each field in this step.

Both accessors must hand back references, not copies. `Prepare` and the GPIB test change the library name before clicking the radio button, and that change has to reach the link the window actually uses. Likewise, `IsCommandFileOpen()` and `m_logFile.IsOpen()` only mean something when they are read from the window's live state. The order in `Prepare` also matters and stays the same: set the library, then click `IDC_LINK_ORDAL`. Otherwise the connect could try the default library first. The default missing library path keeps the Ordal link failing to load, which several tests rely on.

Beyond this file, the window class needs the accessors, and the other window test needs the same treatment for its GPIB address and TCP checks. The GPIB address now seems to live in a shared link context rather than on the dispatcher. `LinkKind` probably becomes a scoped enum, since the other tests now wrap it in `ToInt` wherever an int is stored or compared. Nothing in this file compares a kind against an int, so that change does not reach here. The sender also uses the hooks type, which now comes from `common` instead of `links`.

Every assertion in this file should stay exactly as it is. The test is meant to prove the restructuring changes nothing observable. That means the three `State` outcomes still agree with the buttons and title, a failed output-file open still leaves `m_logFilePath` empty, and a used-up file closes the log. It also means the simulated GPIB run still loads, stops on the send error with a single pause, and logs only the first exchange. If the GPIB accessor ever returned a different instance from the one the window sends through, the `IsOffline()` check would catch it.